When the story runs out, it freezes and the player is stuck. This happens when a script reaches its last line, when a jump finds no matching label, when the 1000-line store ends, or when no script could be loaded. The menu only opens at a click wait, so the player has no way out. Stale text left by an earlier, longer script can also run as if it belonged to the current one.

The story should instead go back to the title screen in all of these cases. It should also print a short line on standard error saying which script ended and why.

Today `StepScript` only stops when `interp.line` reaches `kScriptLines`. It then zeroes `tick` and returns, every frame, forever. `JumpToLabel` searches to the end of the store and, failing that, parks the cursor at `kScriptLines`. The interpreter has no idea how long the loaded script really is. A short script therefore keeps stepping through the blank or stale lines that `BlankStore` and earlier loads leave behind. Only when the whole store is exhausted does it halt, on a screen with no click wait and so no menu. The existing tests even pin this down: `MissingLabelStopsTheStoryAtTheEndOfTheStore` checks that the story ends at `kScriptLines` and does not run the stale `#s,y` on line 999.

The store needs to know how many lines the file actually had and whether loading succeeded at all. `ScriptStore` gets a line count and a load-failed flag, which `LoadScript` fills from the read. A small `ScriptEnd` helper clamps that count into the store's range. The default line count stays at the whole store, so tests and code that fill `script.lines` by hand behave as before. `StepScript`, `StepEndOfLine` and `JumpToLabel` then all measure against `ScriptEnd()` instead of `kScriptLines`. A missing label still parks the cursor at `kScriptLines`, which is past any script end, so it falls into the same exit.

For the exit itself, the code already has a way back to the title: scene command `m,0` clears characters, backgrounds, effects and sounds, stops the voice, resets the interpreter, opens the title and fades in. I'd rather lift that body into `LeaveStoryForTitle` and call it from both places than write a second teardown that could drift. Opening the menu instead would leave the player inside a story that cannot continue, and standing still is the bug itself. Before leaving, `StepScript` prints one of two messages: "could not be loaded" when loading failed, or "ran past its last line (N)" when the script simply ended. Both end in "back to the title", so a script author sees why the game returned.

The edge cases are what the test has to cover. For a short script, the stale text beyond its end must never run. For a missing label in a full-size store, the stale `#s,y` at line 999 must not be reached either. When the cursor starts at line 998 of a full store, the count reported is 1000. A failed load has zero lines and the failed flag set. There is also a command on the very last store line, here `#p,2`. It must still run exactly once, raising `gauge1` to 1, before the story leaves.

So I'm replacing the two standing-still tests with one table-driven test. For each case it resets `script`, `interp`, `page` and `shell`, then fills every line with stale text and puts `#s,y` at 999. It clears the lines before the case's start and places the case's lines there, which probably means the fixture's `Lines` helper must take a start offset. It then sets `lineCount`, `loadFailed` and the cursor. With stderr captured, it frames until the scene is the title, within 300 frames. It checks the reason text, the "back to the title" suffix, and that `interp.line` is back to 0, so the next game starts clean. The last-line command gets its own short run afterwards.

Elsewhere, tests that load real files must give them real line endings, so the loaded line count matches what they step through. The save test's `text0` fixture probably needs to become 40 CRLF lines for that reason, though how the file reader counts lines still needs a look.